The source files follow no single layout. Some functions open their brace on the signature line, some control bodies sit on the same line as their `if`, `for` or `case`, and long conditions wrap in different places. This makes changes harder to read and to review, because edits pick up whitespace noise. The wanted outcome is one consistent, mechanical layout across the sources, with behaviour left exactly as it is. The file that prints a plug-in's programs and parameters as JSON or as a table is part of this.

Today this file puts function opening braces at the end of the signature, for `alignRight`, `alignLeft`, `shortest`, `printJson`, `printTable` and `printList`. Loop and branch bodies also share a line with their header, as in the `for` that pushes program names and the `if (json) … else …` in `printList`. The other sources have the same habits. The `hostCallback` switch has whole `case` bodies on one line. `Probe` and `lowestWhere` put short bodies inline. The wrapping of the capability check in the `Plugin` constructor is arbitrary. Nothing is wrong in behaviour. The layout is simply inconsistent.

I want the layout applied everywhere in one pass and, I expect, driven by a formatter configuration rather than edited by hand. In that style a function's brace goes on its own line, and every controlled statement goes on its own line even when there is only one. Namespace and class braces stay on the header line, and short accessors such as `at` may stay on one line. Empty bodies change too. `Probe`'s constructor gets `{ }` with a space, and the `JobRenderer` constructor splits `{}` across two lines. Long conditions reflow to fill the column limit. I will not touch `switch (opcode) {` or the `for`/`if` block braces, which already sit on their header lines. I could apply the style only to files I touch later, but that leaves the tree half-converted for a long time. One whitespace-only sweep is easier to skip in blame.

Nothing semantic may change. Comments, string literals, the `to_chars` buffer handling and the JSON key order stay as they are. For checking, the existing tests should pass unchanged. The `--list` style output in both JSON and table form should come out byte-identical before and after. Running the formatter again should probably produce no further changes.